The tests that act as another user misbehave in two setups. Under the root of a user namespace, the effective uid is 0 but there is no other user to become, so these tests run and fail instead of skipping. With a per-user TMPDIR of mode 0700, the other user cannot reach the scratch files, and the tests fail or skip for reasons unrelated to what they check. The replacing-file tests, the frame save tests and the kelmoc test should skip cleanly where acting as another user is impossible. Where it is possible, they should always use a folder that user can really reach.

Today every test here that acts as another user guards itself with `::geteuid() != 0`. That passes for the root of a user namespace, whose map holds no other user. `TOtherUser` then cannot switch, and the test fails instead of skipping. The guard needs to ask the real question: can this process become the other user? The simplest honest answer is to try it. A child process drops groups, calls setgid and setuid to `TOtherUser`'s ids, and reports success, which is what `CanActAsTheOtherUser` does by probing "/". Every skip in this fixture switches to it, and the messages say "real root".

The second problem is reachability. The fixture's `ReachableFolder` walks the parents of `dir_` and checks `S_IXOTH` in their mode bits. If any lacks it, the helper makes a separate folder in /tmp by hand with `mkdtemp`, chmods it to 0755 and remembers it in a private `TOutside` so it is removed with the test. That mode-bit walk ignores ACLs and ownership, so it can say yes where the other user is still shut out, or no where an ACL lets them through. It also only helps the tests that call `ReachableFolder`. `TheFilesOwnProtectionDecides` and `InPlaceTheOldBytesSurviveAFailedWrite` work in `dir_` directly, so a 0700 TMPDIR breaks them.

I don't want to keep a second, parallel folder per test. Instead the fixture's own scratch folder is made somewhere the other user reaches. The fixture's constructor passes `PlaceTheOtherUserReaches()` to `ScratchFolderTest`. That returns TMPDIR when the other user passes through it, or when the process cannot act as that user anyway, and /tmp otherwise. With that, `ReachableFolder` shrinks to `OpenToOthers()` plus returning `dir_`, and the `TOutside` struct and `reachable_` go away. Cleanup stays with the scratch folder as before. `OpenToOthers` still chmods `dir_` to 0755, but it also asserts `TheOtherUserReaches(dir_)`, so a setup the fallback doesn't fix fails loudly with the path instead of producing confusing permission errors later. Because it asserts, the two tests that now call it directly wrap it in `ASSERT_NO_FATAL_FAILURE`.

The check has to run as the other user in a child, not by reading permissions, so that ACLs and group membership count exactly as they will for the test. Each call forks, which costs little next to what these tests already do. One edge case is a non-root run. There `PlaceTheOtherUserReaches` must not try to probe at all and simply keeps TMPDIR, since the tests skip anyway. Another is a user namespace, where the /tmp fallback would be pointless, so it also keeps TMPDIR and lets the skip happen.

The same helpers serve the other users of this pattern. The frame project-save test and the frame save-permission test make their own `TScratchFolder` in the reachable place and chmod and check it. That needs a `TScratchFolder` constructor taking a parent, plus a matching `ScratchFolderTest` one. The ad-hoc `faccessat` skip in the project-save test becomes redundant. The kelmoc test only needs its guard switched for now; whether its scratch folder also needs moving is worth a look.

For verification, the tests should skip under tests/user_namespace.sh as root of a namespace. Under real root with a 0700 TMPDIR, they should run in /tmp and pass. Under plain real root, they should still run where they did before. The reachability assertion should be what fails if neither place can be reached.